Settings colour values (0x00BBGGRR numbers, with the top bit naming a system colour) are parsed and converted in two places. The text window uses one set of helpers. The messenger side has its own colour helper, and it does not resolve system colours from the palette for peer list rows. I want one shared implementation, so every window reads colour settings the same way.

Right now the text module's header declares parseColorValue, colorFromValue and colorFromSetting in velmar::text, and Form1::font_chg and color_chg call them unqualified. Meanwhile the messenger uses a separate parseColourNumber, and the peer list turns colours into QColor with colourFromNumber, checking only isValid. The two implementations can drift apart, and the peer list probably mishandles values with the top bit set, which should resolve from a palette. I'll move the three functions into a settings-level module in the settings namespace. The text header then stops declaring them and drops its QColor and QPalette includes. Callers here qualify them as settings::, and the ipmsg colour header goes away in favour of the shared one.

Elsewhere the messenger switches to settings::parseColorValue. The peer list calls colorFromValue with QGuiApplication::palette(), but only when a QGuiApplication exists, so a headless fuzz run falls back to the view's own background. Tests should cover signed and unsigned decimal text, empty, letter and out-of-range input giving no colour, an unknown system index giving no colour, and byte order in the 0x00BBGGRR layout.